Loading bounding meshes has to reject an ownership ring that closes through a mesh's first owner when that mesh only becomes shared later: P owns Q while every mesh has one owner, R then also owns Q, and Q owns P. The load should fail with kErrNotFound, like the other ring cases. Loads also keep per-record ownership and id bookkeeping that should allocate and store less, because big streams hold one of each per record.

Right now each CStreamOwnerNode keeps the object it belongs to and the first owner as a CBase pointer. StartOwnershipGraph turns those owners into arcs by finding a node again with OwnerNodeOf(node.owner), which goes through FindOwnerNode's guesses (the linking record, the last one found, the table) and can append to extraOwnerNodes_. The ring case above is probably missed because that second lookup does not land on the node ClaimOwnership linked with `up`. So the forest arc starts somewhere else, and the later Q -> P closes no visible cycle. I want ClaimOwnership to store the owner's node itself as firstOwner when it sets `up`, so the graph is seeded from the exact node that was used. That drops the second lookup, the `object` field, OwnerNodeOf, and the "by index" caveat in the loop over extra nodes. It also shrinks the node. The one thing to check is that nodes in recordBlocks_ and extraOwnerNodes_ never move once handed out, because they will now be held by pointer. ClaimOwnership should call FindOwnerNode directly.

While I'm here, CStreamIdList goes from 3 to 5 inline ids. A node record without children queues five ids (three chain heads and two owned objects), so those no longer hit the heap, and the list grows to 48 bytes. The test should add the {q, r, p} case to HostileRecordsGiveTheirCodes, expecting kErrNotFound.